The embedded web view and the web dialog show nothing for pages from hosts whose certificates chain to the deployment's own CA, though the program's own requests to those hosts succeed. Browsers should trust that CA too, while still rejecting every other certificate error.

Today TFrameWebview builds its browser with BrowserFactory::Create(this), which only gets a parent. The WebEngine browser it produces knows nothing beyond the engine's own authorities. A page signed by the deployment's CA therefore hits a certificate error and stays blank. So the browser needs the CA file when it is created. The factory sits in platform, and Deployment sits in service, so I would rather not have the factory look up Deployment itself. Instead, each caller passes Deployment::CaFile(), and the path is threaded through WebEngineModule and WebEngineParts into WebEngineBrowser.

The same change is needed in TFrmWeb. An empty path means no extra CA. The blank fallback browser and the test-override factory Function can ignore it. Existing tests then pass QString(). A test should check that a page chaining to the CA loads, and that other certificate errors still stop the page.